Opening a file from search that is larger than the maximum cipher file size (2,15 GB) is not handled well today. The tool should refuse such a file without reading or changing it, tell the user plainly how big the limit is and how big the file is, and close the window. A failure inside a window handler should end that handler, not the program.

Today `showWindow11` calls `Window11::openFromSearch()` directly, and the button connections call their actions directly. Nothing catches a failure at that level. In the run threads and in `runEnded`, only `std::exception` is caught. When `openCipherFile` fails for a reason other than NotFound, `OpenDecode` passes `opened.message` straight to `msgBox`. That message probably names the file by its native UTF-8 name, while message boxes take Windows-1252 text. For a huge file, any attempt to load it could run out of memory and escape into Qt. My plan is to wrap every entry point in a small `guarded` helper that beeps on any failure. I will widen the existing catches to `catch (...)` and convert the core's message with a `shown` step before display. I prefer a handler-level wrapper over try blocks sprinkled through each action.

For the test, I make a sparse file with `resize_file` to 2150400001 bytes, so nothing is really written to disk. The test asserts three things: the window is gone after deferred deletes are flushed, the exact message text including the comma-grouped byte count is shown, and the file size is unchanged. The set-path, show, flush-deletes sequence repeats, so I move it into a helper and reuse it in the no-file test.